The Windows runtime search defines the Java Runtime Environment registry key and the rule "the home is the folder above the bin that holds the executable" on its own. Other parts of the launcher need the same two facts: the POSIX platform answers that key from runtimes on disk, and the archive code finds a runtime's home from its executable. These copies can drift apart. They should come from one shared definition, so that every caller finds the same runtime home for the same executable and reads the same registry key.

Today FIRST_RUNTIME_SOURCE and the first of FURTHER_RUNTIME_SOURCES name RUNTIME_BASE_KEY, which is defined in this file. pathRuntime finds the windowed executable on PATH with findOnSearchPath. It then trims the string twice at the last platform::PATH_SEPARATOR and gives up when no separator is left or the separator stands at position 0. Only the system separator counts in that loop, so a PATH entry written with '/' is not climbed the way the rest of the launcher reads paths. The platform header now carries the key under which the installers record runtimes, and it also has isPathSeparator, which accepts '/' on every system.

I point both registry sources at platform::JAVA_RUNTIME_KEY. The JDK and Development Kit keys stay local, since they are specific to this search. I replace the hand-rolled loop with a platform helper, homeAboveExecutable, which takes the found path and yields the home, or fails. I could keep the loop and only swap in isPathSeparator, but then the archive code's runtimeHome would still climb its own way. One helper keeps the "two levels up" rule in a single place. pathRuntime still checks that runtimeExecutableExists for the home before copyHome, so a stray javaw outside a runtime is still rejected.

I still need to check whether RUNTIME_BASE_KEY has other users, or whether it can go. The helper has to keep the old refusals: a path with too few separators, or one that reaches the root, must fail rather than yield an empty home. Tests should pin down three cases. A javaw under C:\jdk\bin gives C:\jdk. A path written with forward slashes gives the same home. An executable sitting directly under a drive root or the root is refused.